Every change to the school's word list (saving one word, importing a CSV, changing a class) starts with the same steps: make the school folder if it is missing, take the store lock, check the package's words, and make an empty school database if it is missing. Each caller writes these steps out again, in slightly different shapes, and one deliberately leaves out the package check. That makes it easy for them to drift apart. I want one shared start so every change begins the same way, with the package check still left out where it is today.

Today save, importCsv and changeClass each run prepareFolder, build a StoreLock on m_paths.schoolDir, call takeLock, and end with prepareDatabase, stopping at the first error. save and importCsv also call packageProblem on m_paths.packageDatabase() before preparing the database. changeClass does not. The shapes differ too. save returns early after prepareFolder, before the lock exists, and then chains if-with-initialiser checks. importCsv builds the lock whatever prepareFolder returned, then threads one error variable through a run of "if empty" steps, and reuses that same variable later for composeLocked. A fourth kind of change would have to copy one of these by hand and get the order right again.

I will move the sequence into one private helper on SchoolStore. The caller still constructs the StoreLock and passes it in by reference. The lock has to live in the caller's scope for the whole change, not just for the preparation, so the helper cannot own it. Whether to check the package becomes an argument. I considered always running packageProblem, but changeClass skips it on purpose, probably because a class change does not read the package's words. Forcing the check there could refuse class changes that work today. A bare bool at the call sites would read poorly, so I will use a small two-valued enum class, Check and Skip, declared next to the helper in the header.

One difference in order needs care. In save, prepareFolder currently runs before the StoreLock is constructed. Now the lock object will already exist when the folder is made. That only matters if StoreLock's constructor touches the folder, and I still need to look at it. importCsv already builds the lock after calling prepareFolder but before checking its result, so it gives a hint, not proof. The steps keep their order, and each one still short-circuits on the first non-empty error, ending with prepareDatabase's own result.

In importCsv the error variable becomes scoped to each check. The composeLocked call near the end then needs its own binding, and can also be written as an if with an initialiser. Its text still goes into result.warnings, while an error from the start goes into result.errors. In save and changeClass the error variable is still declared at the start, because later code reuses it: schoolWords in save, replaceDatabase in changeClass.

Tests should pin down a few things. A failing folder, a lock already held, or a broken database each still produce the same message from all three callers. save and importCsv still refuse when the package database has a problem, and importCsv reports it in errors rather than warnings. changeClass still succeeds when only the package database is broken.